When a calculation model fails, every model's catch block repeats the same follow-up. It records the failure, writes the error code to the error file, and sometimes shows the user a warning. This duplication is easy to get wrong: a model could forget to write its code or word its message differently. Model failures should be reported in one consistent way, with the code always written and an optional user message.

Today `fallito` builds the failure sentence, sends the reason and code to the trace through `tr->errore`, and stores the sentence without the code in `ctx.guasto`. It stops there. Each caller then calls `ctx.ambiente.ScriviErrore` with the same code it just passed in, and some also call `ctx.ambiente.messaggio` with their own warning and `Icona::Avviso`. Because the code is already a parameter of `fallito`, the file write belongs there. I'll add an optional `messaggio` that defaults to empty and an `icona` that defaults to `Icona::Avviso`. That way the model keeps its own wording, and a model without a message shows nothing, exactly as now. An empty message must not produce an empty dialog, so the message is shown only when it is non-empty. The message goes out before the code is written, which keeps the order the callers use today.

Every caller then has to drop its own `ScriviErrore` and `messaggio` calls, or the code gets written twice. That covers the gas, liquid and evaporation flows and the sphere estimates, and I still need to check the remaining models. The benchmark's muted environment counts both messages and codes, so it will see the same effect. A test should check that one failure writes the code exactly once, and shows a message only when the caller passes one, with the given text and icon.